Some edits can leave an entity holding numbers that are not finite. Scaling or moving figures past the largest number does this, and so does typing a huge value into a hull's LOA or DISP. Today such an edit is accepted, and the entity then cannot be written, so it is lost from the saved file. Such an edit should instead be refused with a message naming the entity. The document and the undo history should stay as they were.

Today Refusable runs the edit and takes the new undo step back only when the edit throws, and then only if MayTakeBack allows it. An edit that "succeeds" but leaves infinite or NaN figures stands, and saving then drops the entity. The transform check catches only matrices that collapse a direction or hold no numbers. Overflowing moves and scales get through, and so do numbers typed into other commands. Checking each command's inputs would miss derived entities. So after the edit I will inspect the one new undo step. I collect the objects its records name, recursing through groups, and try SaveToText on each listed entity among them. The first failure throws EError naming it.

Entities the step created and freed are skipped, because I only walk the list. An unwritable result is refused whole, even in a macro, so it overrides MayTakeBack. CheckWritable lets callers opt out. Tests should pin down that overflowing SCALE/MOVE and huge LOA/DISP are either refused with the text unchanged and no step recorded, or leave every entity writable. Every state reached in the undo walk should reopen to the same bytes.